The boolean corpus tests skip a list of cases that the engine used to get wrong. These are the square_offset cases, circle_near_rounded_corner, and star50_circle in three placements. With the engine fixes for near-parallel edges and containment now in place, the skips hide whether those cases really pass, and they stop the corpus from guarding them. The skip list should go so that every case runs in every test. The raster comparison should also stop flagging disagreements caused only by operand features thinner than a pixel, which the operand rasters cannot show.

Today `isKnownFailure` decides which corpus cases run. It returns true for any case whose name starts with "square_offset" and for "circle_near_rounded_corner", whatever the placement. It also returns true for "star50_circle" in the identity, rotated_17 and far placements. Four tests consult it. The area-identity test and the raster test skip just that placement. The swap test and the translation test pass "any" as the placement and call GTEST_SKIP. So only the name-based entries ever skipped those two, and star50_circle already ran there.

The comment above the list explains each failure. Outlines 1e-7 or 1e-9 apart were neither overlaps nor crossings. The corner-arc circle came out wrong as the receiver. The engine work that goes with this probably fixes both: near-parallel line edges within the collinear distance now overlap, and the inside test changes how it skips contours. I want the corpus to prove that, so the whole list and its `<set>` include go. Every test then runs every case unconditionally.

star50_circle is different. Its areas were already right, and it failed only on a few dozen raster pixels away from the operands' edges. My reading is that the star's points produce notches thinner than a pixel. Such a notch leaves no trace in the operand raster but does leave one in the result's raster. The pixelwise boolean then disagrees at a spot that looks "off edge", because `nearEdge` only checks a 5×5 neighbourhood of the operand rasters for a change of value. That is a limit of the oracle, not an engine error. Putting star50 back on a skip list would throw away a lot of coverage over a handful of pixels.

I could widen the neighbourhood instead, but that loosens the check for every case and still misses a notch that never shows up in any pixel. A geometric test is more precise. When the raster neighbourhood finds no change, I take the pixel's centre and ask the new oracle `distanceToOutline` how far each operand's path is from it. The pixel counts as on an edge if either distance is at most two pixels. That matches the existing two-pixel neighbourhood, so the tolerance stays the same and only the blind spot for sub-pixel features closes. The 0.2 % cap on differing pixels stays exactly as it is.

The distance needs the operand paths next to their rasters, so `expectRasterMatches` takes an `Operand` that holds references to both. The raster test builds `first` and `second` from r.a and r.b and passes them to all four combinations. The pixel size is the larger of the frame's width and height divided by the raster size. I need to check that this matches how `rasterize` maps the frame; it holds if rasterize scales uniformly by the larger side. The distance helper splits each cubic into 128 chords, which the header says stays within a hundredth of a unit for the corpus's shapes. That is well below two pixels. It only runs for differing pixels that fail the raster neighbourhood check, so the cost stays small.

The test to pin down is the corpus itself. With the skip list gone, square_offset*, circle_near_rounded_corner and star50_circle must pass the area identities in every placement, swapping, translation and the raster check. If the raster check still fails for star50 with the outline distance in place, then the fault is real and not the oracle's, and I have to look at the engine rather than the test.